The final position run reports "concluída com sucesso" even when it leaves pupils undecided. A situation it wrote earlier keeps counting after grades are corrected, erased or the council approves. A subject that never retains holds a year open when its mean is low. A série without grades is concluded in June. A subject found incomplete again keeps the rows an earlier run wrote for it. The run should decide each year only as its present facts allow and clear only what it wrote itself. Its message should count decided and undecided pupils and name each undecided one with his reason.

Today the run builds each pupil's rows from a yearOutcome over his subject results and an `over` flag, which is true when the grid is complete, the council approved, or he left. The year rule treats a letter the run wrote, marked by storedByRun, as a stored decision. The tests show this as Conclusion::Stored with Mend::Run for "the run's R, grades corrected since" and "the run's T, the transfer undone". A stale run letter therefore stands until something else mends it. The form always opens its message with finalPositionSuccessMessage(), even when pupils are left open or not over.

I want one source of truth: the run asks yearConclusion with nothing stored and writes the letter the rule gives now. For a year the rule leaves undecided it writes none. The year rule stops trusting storedByRun as a decision. The run's letter counts only while the current facts still give it. When they no longer do, the conclusion carries the withdrawn letter in runSituation so the papers can name it, and runChangedText points the school to "91 - Posição Final". I prefer this to keeping Mend::Run and patching each case. The cases multiply: an erased grade, a subject added below 7,0, a subject added that retains, and a closed year. An erased grade in a closed year still concludes. A letter typed by the school, or one typed after a run, stays Stored.

Two rule gaps need closing. A subject registered as never retaining must give its mean and "A" and hold no year open, whatever its mean. The FinalSubjectRule cases for "never retains" therefore flip their open flag. A série whose grid takes no grades is concluded only once the school's year has ended, which is when every graded série has its 4th-bimester grade, or once the year is closed. A council approval, or an "A" the school typed, also concludes it. Before that, the conclusion is Undecided with schoolYearPending set, and its reason says the school's academic year has not ended. The run must therefore be told whether the school's year is over, and rowsOf gains that argument.

Clearing is the subtle part. When a subject is found incomplete again, the run removes its own transcript grade and yearly final result for that subject. It also withdraws the year it decided before and names the pupil with his reason in notOver. A MAT result corrected on "05" must survive, and so must an ART transcript grade whose workload was typed on "07". To tell the run's rows from the school's, the result saved on the results screen gets a NULL letter-grade column, which no run removes. The run's own rows carry a concept, either an empty text or "*". Existing expectations on finalResults() therefore change from an empty last field to "<null>". A second run right after must remove nothing more.

The message becomes a count. The first line gives how many pupils were decided and how many left undecided, plus how many were skipped for having no grade row. The details follow, with each undecided pupil's class position and reason, such as the means below 7,0 and how the school may decide them. When everyone is decided, the success text carries the count, for example one pupil decided for option 5. The result also exposes `decided` next to `pupils` and `skipped`.

The tests should pin several things down. They check the exact message for the class with 00001 open and 00003 not over, and check that "sucesso" is absent then. They check the rows left after a subject becomes incomplete again, and again after a further run. They check the never-retaining subject at 3,0 giving "A" and a concluded year both before and after the run. The table of year cases should cover runSituation and schoolYearPending, including its reason text. The gap bimesters should be checked only for séries that take grades.